With two printers of the same model plugged in over USB, there is no way to say which one to use. The USB link is chosen only by identity, so the first matching printer gets opened. Users need to pick a printer by the port it is plugged into, such as 1-1.2. That means the forms usb:IDENTITY@PORT and usb:@PORT, and device lists should show each device's port.

Today the UsbPort interface returns bare identity strings from listDevices, and selectDevice takes an identity. TUSBComm then opens the first present device whose identity holds the PID. Two identical printers share the same VID/PID, so the second is unreachable. The enumeration in TUSBComm already knows each device's port. I'll carry that port out of listDevices as a small struct pairing identity and port, with the port empty where a port implementation doesn't know it, as in the fake. I'll also widen selectDevice to accept "IDENTITY", "IDENTITY@PORT" or "@PORT".

I'd rather keep selectDevice taking one string than add a second parameter. The CLI link text passes straight through, and openedDevice keeps echoing the choice. The port is the text after the last '@'. With a port given, only the device at that port may be chosen, so a printer elsewhere is never taken for it. An empty PID is allowed there. setDeviceIds must clear the port. Tests should pin down the splitting, including the "@PORT" form, and the rule that a busy device at the chosen port never falls back to another one. Callers of listDevices elsewhere probably need updating too.